Whether webhooks may call plain http:// on a loopback address is decided today by the config profile being "local", and tests cannot control how webhook host names resolve. Tests need to switch both explicitly from the command line, with loopback off by default.

Right now `parse_options` knows flags like `--test-endpoints` and `--threads`, but nothing about webhooks. `App` sets `settings_.loopback_webhooks` from `config.value("profile", "") == "local"`, so any deployment that uses the local profile gets loopback http webhooks without asking. Webhook address checking is moving into an address-rules object built from `Options`. That object also needs an optional hosts file, so tests can resolve names to chosen addresses without touching the system resolver. I could keep reading the profile, but that ties a test-only behaviour to deployment config. A plain boolean flag plus a path flag is explicit and off by default.

In this file I add two branches. `--loopback-webhooks` is a bare switch, like `--memory`. `--webhook-hosts` takes its path through `value()`, like `--mailbox`. The usage text must list both, and I wrap it onto a new line so it stays readable. `Options` needs the matching fields. Tests should check three things: each flag sets its field, `--webhook-hosts` without an argument fails the way other value flags do, and both stay unset when absent.